When a player types a name with a letter the game's code page lacks (say "Łukasz"), the letter is left out and a note under the name box says so. The note vanishes on the very next keypress, though. Typed at normal speed, the following letters arrive within a frame or two, so the player never sees why the "Ł" went missing. The note should stay up for about three seconds of the game's clock, however many letters follow, and the next letter after that should clear it. This applies to the first-run name screen and to the players screen, in every language.

Today the name hint is set when typed text loses a character. Any later keystroke clears it back to " ". The current test hides the problem because it types the whole "\xc5\x81ukasz" string in one event and one frame, and then checks that a single further letter blanks the line. Real keyboards deliver one letter per event. So the "u" right after the dropped letter already wipes the note in the next frame. The cause is that the hint is tied to keystrokes, when it should be tied to time.

I want the note to remember when it appeared and to be cleared only by a letter typed at least three seconds of game-clock time later. The name screens' logic probably lives in script. Script has no way to read the frame clock today, so I am exposing a `clock_now` function. It gives core::Clock's current milliseconds, and it must return a Ruby Integer. A Float would stop being exact past its range of whole numbers, and a signed 32-bit value would turn negative for large clock values. Either one would corrupt a "3 s since" comparison. I prefer using the engine's frame clock to a wall clock inside the script, because tests can drive the frame clock deterministically with FakeClock and frames. Adding the function means the registry test for the script functions goes from forty to forty-one, with `clock_now` taking no arguments and returning "Integer". A core-function test should check the value against Clock::Get().Now() for 100000, 3000000001 and 4294967295.

The timing test types the six letters one per 20 ms frame, so the note appears in the first frame and the last letter comes 100 ms later. The note must survive those letters. After Frames(140), a letter typed at about 2.9 s must still leave the note in place. Five frames later, a letter typed just past 3 s must clear it. I keep the rule "the next letter clears it" rather than clearing it on a timer with no input. This matches the existing behaviour once the time is up and avoids redrawing the hint without any input.

The same check runs on the players screen for each language. There, 150 frames and then a letter blanks `players_hint`. This confirms the German and English notes both appear and both expire the same way.